The presenter key handling and the slide navigation controller each keep their own list of which keys move to the next slide: Right, Down, PageDown, Space, Return, Enter and N. The two lists can drift apart, so a key might advance slides in one place but not in the other. There should be one definition of the forward keys that both places use.

PresenterKeys has a file-local isForwardKey helper in an anonymous namespace. handleKey calls it after its own switch, and handleBlankedKey calls it, along with Escape, to advance. SlideNavigationController::eventFilter lists the same seven keys as case labels in a switch that calls switchToNextSlide. Nothing ties the two lists together, so a key added to one would be missed in the other.

I'll move the predicate onto SlideNavigationController as a public static isForwardKey. PresenterKeys then calls Brovik::SlideNavigationController::isForwardKey. The controller owns navigation, which makes it the natural home, and a static needs no instance. In eventFilter, the forward cases become an isForwardKey check ahead of the switch, and the backward cases stay in the switch. The modifier check still runs first, so Ctrl/Alt/Meta combinations are still passed on unchanged. PresenterKeys probably needs the controller's header included, which I still need to check. A test should check that isForwardKey is true for exactly those seven keys and false for keys like Left or Escape, and that eventFilter still advances on each of them.